Several parsers that read a whole JSON text expected to be one array each carry their own copy of the same hand-written loop. That loop handles the opening bracket, commas, trailing-comma and early-EOF errors, depth tracking and the trailing-character check. Each parser should use one shared path that gives the same error texts, so the copies cannot drift apart.

Right now alert_rows_from_text does everything inline on its TextReader. It rejects anything that does not start with '[' using invalid_type("a sequence"), then calls enter and bump. It loops on peek, checking for a comma versus ']' and reporting "EOF while parsing a list", "expected `,` or `]`", "trailing comma" and "EOF while parsing a value". It calls alert_row_from_json per element, then bumps, leaves and calls finish. The news-article and recent-alert parsers repeat this loop almost word for word. I'll move it into a template in the json namespace, read_array_text, which takes a per-element callback returning a Status. I'm using a callback rather than an iterator-style API because the element readers differ: this one reads from the reader directly, while the others go through a TextSource built on the same reader.

The error texts and their order must stay exactly the same, including the finish check for trailing characters. The callback pushes into a captured vector and returns json::ok(). Tests should cover an empty array, a non-array value, a missing comma, a trailing comma, truncated input and trailing garbage, and check that each gives the same message as before.